When the updater has downloaded a package, checking and unpacking it runs on the UI thread. So does the install step that swaps in the new files. On a large package the download window freezes for that whole time: it does not repaint, the tray hint stops, and the buttons do nothing. The unpacking and the install should run without blocking the interface, and the outcome should still reach the user as a message or an end code. Pressing Install or Dismiss while that work is under way must not start a second run or throw the half-done work away. Closing the updater must not cut an install off partway through.

Today `UpdateFlow::downloaded` builds the `Installer` and calls `installer_->prepare(packagePath(), download_->signature(), &error)` directly. `install()` calls `installer_->install(&error)` directly as well, between `closeRunningPlayer` and `releaseRunningPlayer`. Both calls do file work: checking the signature, unpacking and swapping files. Because they run inside slots on the GUI thread, the event loop stalls until they return. That is the freeze.

I want to move just those two calls onto a worker thread and keep everything else on the flow's own thread, since `ui_` and `control_` are UI-side objects. I'll split each method at the call. The part before the call stays where it is. The part that handles the result moves into new `prepared(bool, QString)` and `installed(bool, QString)` methods. A helper `runAside(work, done)` runs `work` through `QThread::create` and stores the result in a shared struct. It connects `QThread::finished` to a lambda that has `this` as its context object, so `done` runs queued back on the flow's thread. That lambda also calls `deleteLater` on the thread. I could use QtConcurrent with a QFutureWatcher instead, but it adds a module dependency, and a bare QThread that the flow parents and can `wait()` on is simpler to reason about. The signature is copied out of `download_` before the thread starts, so the worker never touches `download_`. While the worker runs, only the worker touches `installer_`.

Reentrancy is the main edge case. A `busy_` flag is set when the work is handed off and cleared in the finished handler. `install()` returns early if `busy_` is set, so a second click cannot start a second install or a prepare and an install at the same time. `dismiss()` also returns early if `busy_` is set, because it calls `installer_->discard()`, which would race with the worker. Destruction is the other case. The flow parents the thread, so destroying the flow would otherwise destroy a thread that is still running. The destructor therefore calls `wait()` on the worker, and the install is allowed to finish rather than be cut short. The worker is held in a `QPointer`, which becomes null once `deleteLater` has run, so the destructor does not touch a deleted thread. The package file is still removed before the install starts and after a refused prepare, as it is today.

The header needs the two new methods, `runAside`, `busy_`, and the `QPointer<QThread>` member, plus the `<functional>`, `QPointer` and `QThread` includes. The comment on `install()` should say that the result now arrives asynchronously through `end()` or `tell()`.

Tests that call `flow.install()` and then read `ui.log` straight away will now see nothing yet. They have to wait, for example with `QTest::qWaitFor` on `ui.ended`, before checking for "end 0". It would also be worth checking that a second `install()` or a `dismiss()` while the worker is busy has no effect.